Replays currently do not carry the random seed that the game used during the recorded run. Without it, a replay of any level that has randomness cannot be played back faithfully. The replay head should record the seed, and loading should read it back into the replay's head. Files whose head lacks a valid seed should be rejected, like any other bad head field.

readHead reads the head fields in a fixed order through headLine: level, hash, version, outcome, frames, gametime, crashes and cheat. Each one is kept as a string_view in HeadFields. It then validates and converts them in a single `good` expression. If any field fails, it sets the error "the replay's head holds a value that cannot be" and returns false. Nothing in the head stores a seed, so a loaded ReplayHead has nothing to reseed the RNG from. I'm adding a `seed` view to HeadFields and reading it with headLine as the last key, after "cheat". It is converted with parseNumber into head.seed. This follows the existing pattern and keeps the fixed ordering, so no optional-field logic is needed.

The field is mandatory, so files written before this change will fail to load. That is probably acceptable, but it needs a look. The writer has to emit a "seed" line right after "cheat" in the same order. ReplayHead needs a `seed` member of a type parseNumber handles. Tests should cover a round trip that keeps the seed intact, a head missing the seed line failing in headLine, and a non-numeric seed producing the "cannot be" error.